When the query builder is opened with no statement at all (an empty string, or only blanks and line breaks), it still reports that the text "holds 0 statement(s), not one SELECT". That happens for a full import and for a field import alike. The note is wrong and confusing, because an empty editor means there is simply nothing to carry over. With no statement given, the builder should open quietly: nothing counted as left out, and no notes on the import page or under the SQL page.

Today the builder dialog hands whatever text it was given to the import, and the import counts the statements it finds. When the text is empty or only whitespace, the count is zero. That is not one SELECT, so the import produces the "holds 0 statement(s), not one SELECT" note. The note then probably lands in lblImportNotes, and possibly in lblSQLNotes too. The fix belongs where the import decides whether it has a single SELECT. Text that trims to nothing should count as "nothing to import" and not as a malformed statement. It should not add anything to the left-out list or to the notes. I'll check whether both the full import and the field import share that check or each has its own, because both show the message.

I would rather treat an empty statement explicitly than weaken the statement-count check in general. Two statements, or a non-SELECT, still deserve the note. The whitespace case needs care: "  \r\n\t" must count as empty, so the trim has to cover carriage returns and tabs, not just spaces.

The test runs as data rows: full import with an empty string, full import with blanks and line breaks, and field import with an empty string. Each row opens the dialog through the modal hook and reads lblImportNotes. It then switches pcSQL to tsSQL and reads lblSQLNotes, and rejects the dialog. It asserts that LeftOut() is an empty list and that both labels are empty. That pins down the absence of the note on both pages, not just on the import page.